The editor now wants the mouse cursor to be an I-beam over the text and an arrow over the margins, and it probably draws indent guides pixel by pixel. The host call table does not offer the cursor, point-conversion or single-pixel calls, so the editor cannot reach them.

This file builds a table of HOST_CALL entries, probably the set of platform functions that a loaded component can resolve by name. It already offers LineTo, MoveToEx, InvalidateRect and the clipboard calls. It does not offer LoadCursorA, SetCursor, GetCursorPos, ScreenToClient or SetPixelV. The editor's new WM_SETCURSOR handler needs the first four: it reads the cursor position, converts it to client coordinates, tests MarginAt and sets IDC_ARROW or IDC_IBEAM. SetPixelV is probably for the grey STYLE_INDENTGUIDE colour the editor now sets. I will add those five entries and include platform/user/cursor.h for their declarations.

I also include platform/core/module_api.h. The module table now resolves GetModuleFileName, so this file probably relies on its declarations; I still need to confirm which ones. Adding the table entries is the right move, rather than having the editor link around the table, because the table is the one place where calls are exposed. Any entry whose declaration does not match the platform header will fail to build.

A test should check that each of the five names resolves through the table. It should also check that a WM_SETCURSOR message with HTCLIENT for the editor's own window returns TRUE and picks the arrow over a margin and the I-beam over text. Other windows or hit codes should still go to DefWindowProcA.